A note can point at a row of the data, audit, alarm or evt table, but not at a row of the data file's signatures or of the audit trail's signatures. Reviewers want to annotate those signature rows as well. Today the record parser refuses an entry that names either table.

Right now parseEntryLine takes a Row anchor's table name and checks it by comparing against "data", "audit", "alarm" and "evt" one at a time. Any other name fails as "table name". I want to add "sig" and "audit-sig". The same list of names is also written out in comments: on NoteAnchor::table and on anchorAtRow's documentation. Adding two more comparisons inline would leave every one of those places to drift on its own. So I'll put the list in a single function, isNoteTable, declared in the header beside NoteAnchor, and the parser and comments will refer to it.

The new tables follow the non-data rule already in place. Any table other than "data" carries a file name and a fileSha256, so sig and audit-sig anchors need a file too. The comment saying "audit, alarm, evt" has to become "every table but data". I still need to check that anchorAtRow and the code that resolves rows can actually load the signature tables. A test should show that a sig and an audit-sig row anchor round-trip, and that an unknown name is still refused.